Several test files each keep their own copy of the same two helpers. One places a private copy of the wrongful-death example case in the test installation. The other answers the print selection dialog by ticking named boxes and pressing a named button. The copies have started to drift in comments and in small details such as whether the file copy is checked. I want one shared version of each, in the common test support code, used by the print command tests and the other suites. Any later change to how tests open the example or answer the selection should then happen in one place.

In the print command tests, `openExampleCase` shows the main window and builds the path `wrongful-death.tl5` inside the test installation. It copies the example from `TOLVANE5_BIN_DIR "/examples/wrongful-death.tl5"` under a `QVERIFY`, then opens the copy from the command line. The example's location lives in a file-local `kExampleCase` constant. The same file also defines a local `tick` function. It returns a `std::function<int(QDialog &)>` that casts the dialog to `TfrmSelectedForms`, checks each named box, clicks the named `QPushButton` and returns the dialog's result. Every print test queues one of these on `dialogAnswers` before it triggers a preview or save-as-PDF.

The review panel tests carry their own `kExampleCase` and a `tick` that is identical apart from its comment. The command line tests have a `CopyOfTheExample` helper doing the same copy. Three spellings of one idea are the real problem, not any single test. The reason for copying at all also lives only in comments: the program marks the case it has open beside its file, and another test may have the example open at the same time. That reason applies everywhere the example is opened.

I'll add two free functions next to `MarkKin` and `PageControl` in the shared test helpers, inside the `Tolvane5` namespace. `CopyOfExampleCase` takes the installation and the example's base name, such as "wrongful-death", and returns the copied path. `TickPrintSelection` keeps the exact body of `tick`. The helper source then needs `shell/selectedformsdialog.h`, `QCheckBox` and `QPushButton`. The header has to see `QDialog`, `QStringList` and `std::function` for the new declaration, and I still need to check whether it already pulls in `<functional>`. Taking the example's name rather than hard-coding wrongful-death costs nothing and leaves room for other examples. I'm not generalising `TickPrintSelection` beyond the print selection dialog, because the cast to `TfrmSelectedForms` is the whole point of it.

One behaviour shifts. The shared copy function ignores the result of `QFile::copy`, the way the command line helper did, so the print tests lose their `QVERIFY` on the copy. A free function returning a QString can't use `QVERIFY` cleanly. A failed copy should still surface right after, because opening a missing file should leave `reportedCodes` non-empty or make the `currentFileName` comparison fail. I accept that, while noting the failure would then show up one step later than before. The review panel suite also sets owner read and write on its copy afterwards, and that stays in that suite. The print tests never did it and still won't.

In this file the work is mechanical. I remove `kExampleCase` and `tick`, have `openExampleCase` call the shared copy, and rename every `tick(...)` to `TickPrintSelection(...)`. That covers the last-selection, preview, nothing-ticked, close, word processor choice, RTF folder and three PDF cases, and I rewrap the long calls. The review panel and command line files get the same treatment. The command line file's anonymous namespace ends up empty and can stay as a stub for now. Any other test file with its own copy of either helper should probably be moved over as well, and that still needs a search.

No new test is needed, since the tests themselves are the code being changed. What matters is that every suite keeps passing with identical expectations. That includes the order of templates in the work file, the "No form was selected" information, no work file after Cancel, the chosen RTF folder path, and the PDF failure message. Together these show the shared helpers behave exactly like the local ones they replace.